Several menu entries in the main window do nothing when chosen. These are Serial Port → Set Comm Port and Change data transfer rate, Utilities → Adjust segment repeat time delay, and Random Options → Randomize Selected Segments and Edit Random Preferences. Users can't change the port, rate or repeat delay, and can't randomize a marked range of segments. Each entry should open its panel or dialog, or carry out its action.

Right now buildMenus registers mnuSetPort, mnuChngRate, mnuRepeatDelay, mnuRandomize and mnuRandomPrefs without a handler, so triggering them does nothing. The port, rate and repeat-delay panels have to exist as children of the central widget. They start hidden and are built from device_->link, device_->ports and device_->runner. Each command then calls closePopups() and opens its panel. closePopups has to hide the rate panel. It should leave the port panel open while ports are still being probed, so a scan isn't cut off. Random preferences open as a modal RandomPrefsWindow over the kRandomPrefs file in the app folder.

Randomize does nothing if no table is open. If the grid editor is visible, it stores the editor first so pending edits aren't lost. It normalises the table so selStart/selFinish are in order, loads the prefs from that same file, and calls editing::randomizeSelected with programGenerator(). It finishes with afterFileCommand so the display and dirty state update the same way as after other table commands. One test should set selStart=2 and selFinish=3 on a four-segment session. It should check that segment 2 changes, segments 1 and 4 keep their codes, and the table is dirty. Another test should check that opening the rate panel and then the repeat-delay panel leaves only the second one visible.